When the sound device gives up on a piece partway through, the player still thinks it is playing. The running play request never ends, and the user is never told why the music stopped. The device's loss should end that request, leave the player stopped, and make the next play report the reason.

Today TMusicPlayer::Open only passes the file name to the device. The device has no way to report that it has dropped the piece, so PlayerMode stays Playing and Notify is never called. I'll have the device take a callback when it opens, and the player take it as an argument to Open. That keeps the player free of the threading involved: the owner, probably TMediaPlayer, decides how to get back onto its own thread before it calls Lose. If Lose ran straight on the audio or renderer thread, it would race with Play and Stop.

Lose does nothing when the player is NotReady. Otherwise it closes the device, stores the reason, sets Stopped, and calls Notify only if a request was running. The next Play throws that reason once and falls to NotReady, the same as a failed open. Open clears any stored reason. All IMusicDevice implementations and the fake need the new Open signature. The tests should pin down that a lost piece notifies only if it was playing, that the reason is thrown exactly once, and that a loss after close is ignored.